The settings file's location is defined twice: the dynamic reader that saves and reloads the Clear bundle path and the view controller that reads the default list each hold their own copy of the preferences path and build the full path against the home directory on their own. If either copy drifts, one part would save settings where the other never looks. Both should take the settings path from a single shared definition, with no change in behaviour.

Right now the reader's anonymous namespace defines kSettingsFile as the relative preferences path and a small settingsFilePath() helper that joins it onto NSHomeDirectory() with stringByAppendingPathComponent. initWithSavedPath and savePath both go through that helper. The view controller repeats the same constant and does the same join inline before asking dictionaryEntryWithContentsOfFile for "defaultList". The two strings match today, but nothing keeps them matched, and the reader writes the very file the controller reads.

I'd rather not have the controller call into the reader's helper, since that helper lives in an anonymous namespace and settings are not reader business. Instead I'll add a small shared header, VLSettingsFile.h, that exposes VLSettingsFilePath(). Both files include it, the local constants and the reader's helper go away, and every call site uses the shared function. kSavedPathKey stays local to the reader because only it uses that key. The function has to keep the old result exactly: the home directory joined with the same relative path. Otherwise existing saved paths and default-list settings would seem to vanish.

Other files may still define their own copy of this path, so I need to search for the path string and for other joins against the home directory. A test should pin VLSettingsFilePath() to the exact path the old code produced, and check that a path saved by savePath is found again by initWithSavedPath.